When a converted WAV output grows past 4 GiB, its 32-bit data size wraps, and reading it back fails with "the file holds more than … chunks". The audio is intact, so such outputs should be accepted. A file that hits the chunk limit before any audio has been found should still be rejected.

Both chunk walks in TWalk, the one with 8-byte heads and the one starting at offset 40 with 24-byte heads (probably the Wave64 layout), stop after kMaxChunks entries and call Fail. When an output's data size has wrapped past 4 GiB, the walk steps over too little of the data chunk and lands inside the audio. It then reads sample bytes as chunk heads, and garbage heads pile up until the cap trips. That failure condemns a file whose audio is fine. Raising the cap would not help, because the audio can always produce more bogus heads than any fixed limit.

So I key the decision on HaveData. If the data chunk has already been seen, hitting the cap means the walk is lost in the audio, and I just return. If it has not been seen, the walk still fails with the same message. One cost is that real chunks far past the cap, behind the data, are silently ignored, which I accept. Tests should cover two cases. A file with a data chunk followed by more than kMaxChunks junk heads should be read without a fault, in both layouts. A file with too many chunks before any data should still fail with the existing text. The other line wraps in these files are formatting only, but FinishOutput also gains a logic change: it no longer returns early when job.PadToFrames is nonzero.